The simulator's `serve` subcommand only speaks plain HTTP/1.1 on 127.0.0.1. The client is gaining verified TLS, with its own trust anchors, version floor, key pins and session resumption. There is no way to run the simulator so that the client can be tried against a real TLS endpoint in demos or failover tests. `serve` should be able to serve the same pages over TLS from a PEM certificate chain and its private key. Giving only one of the two should be refused. A certificate that fails to load should stop the simulator with a clear message. The startup line should say when it is serving TLS.

Right now `Serve` in this file builds a `TokenService` and a `SimServer` and applies the fault plan. It sets up the verbose request log if asked, binds, writes the port file, and then prints "serving on 127.0.0.1:port (database …)". Nothing in that path, and no option on the `serve` subcommand, lets a certificate reach the server. The server side is getting a `SetTls(certificate_file, key_file, error)` method that must be called before Start. It returns false with a message when the files cannot be loaded or do not belong together. This file only has to gather the two paths and hand them over.

I'll keep the two paths together in a small `TlsFiles` struct, with certificate and key, and pass it into `Serve` next to the `FaultPlan`. I could add two more string parameters instead, but the signature is already long, and a struct makes it clear that empty means plain HTTP. It is also one value that CLI11 can bind both options into. I won't take a single combined PEM file: the server method takes the certificate and key as separate files, so two options match it directly.

On the command line I'll add `--tls-cert` and `--tls-key`, each checked with `CLI::ExistingFile`, so a typo fails at parse time. Each option `needs` the other, so CLI11 itself rejects a certificate without a key and a key without a certificate. That way `Serve` can decide between TLS and plain HTTP by looking at `tls.certificate` alone. The subcommand description should also say the simulator serves plain or TLS.

Inside `Serve`, `SetTls` has to run before anything is started: after `SetFaults`, before the request log and the bind. On failure I print "zcvsim: " plus the error text to stderr and return 1, the same way the port-file failure is reported. That leaves no socket bound and no port file written. `tls_error` only means something when `SetTls` returns false. The startup line gains " over TLS" after the port when a certificate is set and is otherwise unchanged. Scripts that read it for the plain case keep working. The fault options are untouched. On the server side, connection faults are applied before the TLS handshake, so refuse and reset still act at the TCP level.

For tests, I want to pin down that `serve` with only one of the two options fails at parse time. A certificate and key that do not match should give exit code 1, with the error on stderr and no port file. A valid pair should give the "over TLS" startup line, and a client trusting that certificate should fetch a page through it. Without the options, the plain path should behave as before. It is probably also worth checking that the fault shares still apply when serving TLS.